Page messages whose JSON nests very deeply are currently rejected with the generic "a JSON object is expected" error, or get parsed without any depth bound at all. Deep nesting should be refused with its own clear message that states the depth limit, so callers can see why the request was turned down.

Right now decode_page_message calls Json::parse with exceptions turned off. Any parse failure produces a discarded value that is not an object, and every bad input ends up at the same "a JSON object is expected" failure. The parser also places no limit on nesting depth. I want to call the shared parse_json helper here instead. It returns a result that can carry a JsonRefusal reason. When that reason is TooDeep, I report "nested deeper than" kMaxJsonDepth "levels". Any other refusal, and any valid input that is not an object, keeps the old message. Binding message as a reference to the parsed value means the cmd lookup and everything after it stays the same.

Tests should cover three cases. A payload nested past kMaxJsonDepth should produce the depth message with the number in it. Plain garbage and a top-level array should still get the object-expected message. A normal request nested within the limit should still decode. JsonStore is also gaining a name argument, probably so its own refusals can say which file caused them, and that code is worth a look.